The petra world has no writer registered in the tools' world table, so it can't be generated or exported the way plateau, killig, chasm and castle can. Petra should be handled by the tool like those worlds, now that the game side can construct it.

The tools' `worlds` array maps each level to a name and a writer function. Most entries point at a `Write` function, such as `PlateauWriter::Write` or `CastleWriter::Write`. Petra's entry has `nullptr`, so any tool path that dispatches by level probably skips it or refuses it. The game-side `World_Table` now builds Petra through `World_MakeOf<Petra>`, so the tool side should match. The fix follows the existing pattern. I include the petra header next to the other world headers in alphabetical order, then point the table entry at `PetraWriter::Write`. I'm not adding a special case in the dispatch code.

Tower and black keep `nullptr`. Whatever handles null writers must still cope with them, and that needs a look. The writer header and its implementation must exist and be built into the tools target. A test should check that writing the petra level produces output instead of the null-writer path.